The year-long section's timing check is flaky. It compares the export of May against a plain VACUUM INTO of a May-only file, and each side is measured only once. One noisy moment on this machine, on either side, can push the ratio past 3 x and fail the target, or hide a real slowdown. I want the comparison to rest on several runs of each side, interleaved so that both see similar conditions. The verdict should come from a typical value, and the printed output should list every individual timing so that a reader can judge the spread.

Right now the program runs vacuumInto on the May-only copy once and keeps that as monthBaseline. It then restarts the timer and runs prepareWorkFolder and runExport once for May of the year-long section, and divides that single time by the single baseline. The target is yearExportTime <= 3 * monthBaseline. With one sample on each side, any hiccup from disk cache, another process or the scheduler lands directly in the ratio. Since both numbers are short, a small absolute delay is a large relative one.

My plan is to loop five rounds. Each round does a baseline first and then an export, so the two alternate and drift in machine state affects both roughly alike. Each side is judged by its median. I'm taking the median and not the minimum or the mean. The mean is still dragged by one outlier. The minimum rewards a lucky run and could let a real regression slip when the baseline happens to be slow. With five samples the median is simply the third value after sorting, so I'll write a small median helper that sorts a copy and takes values[size / 2]. I'll add a figures helper that joins the values with three decimals, so the printout shows all five timings next to the median.

There are a few details inside the loop. The Pauses tracker measures stretches between steps. Its timer would otherwise count the time spent in vacuumInto as one long stretch without a repaint. So before each export I invalidate pauses.since, and the first pauses.step() after it starts a fresh interval. I'll need to check that step() handles an invalid timer that way, since it probably only records a gap when since is valid. The export writes to the same year-may.zip every round, and the vacuum writes to the same mayonly-vacuumed.mdb. I need vacuumInto to cope with the target already existing, because VACUUM INTO refuses a non-empty file. That helper probably removes the target first, and I'll confirm it. runExport likewise has to overwrite or replace its zip. yearDone becomes an accumulation across rounds, so a failure in any round marks the whole target failed.

The printing also changes. The first summary line keeps only the record count and file size, because no baseline exists yet at that point. After the loop I print a line for the baseline with its five figures and its median. Then comes the export line, with its figures, median, ratio and target. The verdict.target call stays the same in wording but uses the medians. The header comment at the top of the file should say that the figures are medians of five rounds taken in turns.

Other checks on this export still depend on the produced zip. These are the member holding exactly May's tasks and records, and the 0.2 s stretch limit. They now see the last round's zip. That is fine because every round exports the same month. The pause maximum now spans all five exports, which is stricter if anything. Elsewhere in the project, the contents comparison gains an integrity_check. Records also gain varied observers, directions and extra indexes, which may affect how the export treats indexes. This timing harness doesn't need to know that.

There isn't much here to unit test, since this program is itself the check. What matters is that the printed medians match the per-round figures and that the verdict uses the median ratio. A single failed round must still make the target fail. Five rounds make this section roughly five times slower, which is acceptable for a benchmark run by hand.